Renaming or deleting a catalogue group from the settings dialog rewrites the areas file and the groups file separately. If the groups file then fails to save, the two files disagree: the group changes in one file but not the other. Both files should change together or not at all.

Today the catalogue module offers writeAreaFile and writeGroupFile as separate operations. A caller that renames or deletes a group has to call both, and if the second write fails, the areas file already holds the new group names while the groups file still has the old ones. I want one operation that rewrites both files and, when the groups write fails, puts back the areas file as it was.

I snapshot the current bytes of the areas file with a QFile read before writing. If the areas write itself fails, I return that failure straight away, since nothing has changed yet. If the groups write fails, I restore the saved bytes with platform::replaceFileAtomically. If the areas file did not exist at all, the optional stays empty and I remove the file instead. The groups failure is still the one reported.

Rolling back only the areas file assumes writeGroupFile leaves the old groups file whole when it fails, which probably holds if it writes atomically. That needs a look. A failed rollback is silently ignored here.

The settings dialog then has to call this instead of the two separate writes, through the new CatalogueHost interface on frmMain. A test should make the groups write fail and check that the areas file is byte-identical afterwards. It should also check that a file missing beforehand is missing again.